The main dialog has several problems for people who use the keyboard and for long texts. The two link labels, the format link and the home page link, cannot be reached with Tab and cannot be opened from the keyboard. The buttons have no mnemonic keys. Pressing Enter in the TLE box goes to the default button when it should start a new line. A long file path in the file label either runs past its space or loses the wrong part. An ampersand in the path turns into an underline. The dialog also has nowhere to say what the last repair or save did. All of these should be fixed.

The dialog template table is the single place where the main window's controls are described. Today both link labels, IDC_LINK_FORMAT and IDC_LINK_HOME, use kText. That is SS_LEFT | WS_GROUP, so they are plain statics: Tab skips them and they send no notification. Every button caption is bare text ("OK", "Clipboard", "Check Sum", and so on), so Alt gives no shortcut. The IDC_TLE edit is multi-line but lacks ES_WANTRETURN. Under the dialog rules this means Enter falls through to the default OK button instead of breaking the line.

For the links I add a second style constant next to kText and kPush. It is SS_LEFT | SS_NOTIFY | WS_TABSTOP. SS_NOTIFY makes the static report clicks, and WS_TABSTOP puts it in the tab order, which the table order already fixes. I considered marking each link entry inline. A named constant with a one-line comment, saying the label takes focus by Tab and opens with Enter or Space, states the intent once and keeps the two links alike. SS_NOTIFY is not yet among the style constants, so the styles header needs it added at 0x0100. It also needs the ellipsis bits. The window layer then has to honour these bits: focus on a static, activate on Enter or Space, and elide text. That needs a look in the widget code.

For mnemonics I choose letters that do not collide. The choices are &OK, Clip&board, &Fictive Norad ID, Chec&k Sum and &Save TLE, giving O, B, F, K and S. "C" is avoided because Clipboard and Check Sum both start with it. The static labels elsewhere carry no ampersands, so nothing clashes there.

IDC_FILE shows a file path of arbitrary length in a control 106 units wide. I give it SS_NOPREFIX so an ampersand in a folder name is shown as is. I also give it SS_PATHELLIPSIS, so the middle of the path collapses and the file name at the end stays visible. For a path that is the part the user cares about, so cutting the tail would be worse.

The new status line, IDC_STATUS, goes under the buttons at y 290. It is 617 wide like IDC_HELPTEXT and uses SS_NOPREFIX | SS_ENDELLIPSIS, because it is a sentence and losing its end is acceptable. The buttons sit at y 267–269 with a height of 14–16. The dialog height is 290 now, so the line would fall outside it. I raise the height to 302 to leave room for the 8-unit line plus a margin. IDC_STATUS needs an ID in the resource header. The dialog code has to write to it after a repair or a save, and the other files probably do that.

Tests should pin down several things. Tab reaches both links in table order, and Enter or Space on a focused link opens it. Alt+B, F, K and S trigger their buttons. Enter typed in the TLE box inserts a line break rather than closing the dialog. A long path in IDC_FILE keeps its file name visible, and an ampersand shows literally. The status line is inside the client area and shows the text of the last action, cut at the end when it is too long.